When the player reports a full path such as "C:\Anime\[Grp] Title A - 05.mkv", recognition treats the whole path as the file name. The folder text stays in the title, so a file whose name matches a listed anime is reported as not in the list. When the folder exists, recognition should strip it, report that the folder was found, and match on the bare file name. When the folder does not exist, the text should stay as it is today. A name with no usable title should still come back as not recognised, carrying the original media string.

Today the recognition plugin passes the media string straight to the parser. A path prefix becomes part of the title, so "C:\Anime\[Grp] Title A - 05.mkv" yields no match. The host already gives the plugin a way to ask whether a folder exists, and the test rig probably can stub it through `rig.host.folderExists`. I plan to split off the directory part up to and including the last backslash, ask the host whether it exists, and if so emit a FolderFound event and parse only the file name. I gate this on the existence check instead of always splitting at backslashes, because a missing folder may mean the backslash is really part of a title. Keeping that text in the name reproduces the current result, which here is MediaNotInList.

FolderFound should come right after NewMedia and before the match result. Its first value should be the matched anime id, and its first string should be the folder with its trailing backslash. I am not yet sure the id is known at that point, so recognition probably has to finish before the event goes out. The final event should keep the full original path in st3, not the stripped name.

For the table-driven test, each case gets a folderExists field that defaults to false, and the stub returns it. I want one case with the folder existing, one with it missing, and one where the name has no title. For the last, MediaNotRecognized carries the media in st1 rather than st3, so the check on the final event depends on the code. When FolderFound is expected, the test also checks the second event exactly.